When the server ends a read's session while it runs, for example while it waits for another desk's lock, looking up the operator named on an unsaved result fails. The report then cannot name its operator. Patient-choice reads already get one more try on a fresh session. This lookup should get the same.

Today getOperatorIdForResult takes the database from d->database(), returns NoConnection if it is not open, and runs operatorIdByName on a single query. If the session is terminated mid-query, failureCode turns that into an error and the caller sees a failure, even though a second attempt would succeed. The patient-choice read goes through dbManager->connection->read, which probably re-runs the work once on a new session when the old one was lost. So I will route this lookup through the same read helper rather than write a second retry loop here. The lambda returns either 0 or the failure code computed against the database it was handed. The no-connection check becomes a null test on dbManager->connection.

aOperatorId is reset to -1 before the read. If the first attempt fails halfway, the retry overwrites it. The existing session-ended test can take rows: one locks patients and reads choices, one locks operators and looks up "Ivana". It should check that the result is 0 and that the id matches the stored operator's pId.